The streaming index's handling of a frozen quantisation that was learned from too few rows has several problems. Every append concatenates all the held float rows with the new batch, so appends get slower as the index grows. The first shard's own vector index also keeps a second copy of the same rows. Its retraining cadence is its own row count, not the vector index's schedule. That count is lost on save and load, so a reloaded index retrains on a different cadence than one that was never saved. I want the rows held once and each append to cost only its own batch. Retraining should follow the same schedule as a plain vector index and behave the same after a save/load round trip.

Today `StreamingState` holds `training` as one float array plus a bare `trained_on` count. On the first append, if the batch is too small to train for good, the whole float copy goes into `training`. But the shard's `vector_index` was fitted from that batch alone, so it presumably keeps its own copy of the rows too. On each later append while rows are held, I call `numpy("concatenate")` on the held rows and the new batch, then ask `retrain_due(trained_on, n)`. The copy grows with every append, so a long run of small appends does quadratic work. `trained_on` is read from `state(self)` outside the snapshot taken under the lock, so it can disagree with the `training` it is paired with. `publish` never sets it, so a loaded index starts from zero. It is also never written to the config, so saving and loading changes when the next retrain happens.

The vector index core is moving to a `nuvaro::TrainingSchedule` with kept batches in a shared `pylayer/training_rows.hpp`. I want the streaming index to use exactly those pieces rather than keep a parallel integer scheme. The schedule becomes a field of `Snapshot`, so it is copied under the lock and published with the other references, and every reader sees a matching pair. `training` becomes a list of kept batches. `kept_copy` starts it, and `kept_with` adds each new batch. `kept_with` probably has to build a new list rather than extend the published one, because snapshots share it and a refused append must leave it untouched. That needs a look in the helper.

On the first fit I refit the shard's vector index with its own learned `params` when the batch does not settle the quantisation. That turns the shard into a given-training index, so it keeps no rows. Then I keep one copy here and call `schedule.trained(n)`. On later appends, the batch is still fitted against the frozen params first, so a bad batch is refused exactly as before. Then I keep the batch, `schedule.record` its rows, add up the held rows across parts, and let `train_when_due` decide. When a retrain happens, its callback trains a fresh vector index on the joined rows and rebuilds every shard with `retrained_shards`. If the trainer produces no params, the callback simply returns and the old quantisation stays. When `training` ends up None, `schedule.forget()` runs before publishing, so no stale schedule lingers.

Saving writes the schedule into the config only while `training` is held, before `json_text` validates the config. The batches are joined into a single file only at save time, under the shared `kTrainingFile` name. I drop the local `kTraining` constant, and the owned-file list uses the shared name so stale files are still cleaned up.

Loading uses `read_kept_rows` for the shape, finiteness and row-count checks, instead of the local `path_exists` and `trained_for_good` logic. I still refuse a directory that has rows but where the declared documents differ from the coded rows. The schedule is read with `read_schedule` only when rows were loaded, and is empty otherwise. I still need to check what `read_schedule` does with a config from an earlier save that has rows but no schedule. Those files should keep loading.

Tests should cover the following. A run of small appends retrains at the same row counts as a vector index fed the same batches. The first shard's vector side holds no training rows. A save and load in the middle of training, followed by more appends, gives the same quantisation and codes as the same sequence without the save. A refused batch leaves the rows, the schedule and the shards unchanged. Once training settles, no training file is left in the directory and the config has no schedule.